The game keeps no record of the dice throws made during play, so the history of a game cannot show them. Each throw should be logged along with the other moves. This should hold both for throws made live and for throws replayed from another copy in a networked game.

DiceFlow has two paths that produce a throw. throwDice runs when a local player throws, and replayThrow runs when a throw arrives from another copy as a Move. Other flows now add entries to g.record. Announcements, write presses, writes, undos and resumption each get one. Throws are the gap. I want every copy to hold the same record, so both paths have to log the throw, not just the one that acted. In throwDice, I call g.record.thrown after ShowThrowing, because the dice values are settled by then. In replayThrow, I call it after showFaces has applied move.faces.

The call passes s.CurrentPlayer, s.KeptDice, s.DiceValues and s.dice(), so the entry can say which dice were kept and what came up. I have not looked at how thrown uses kept dice on the first throw, and that needs checking. A test should run a networked or replayed game and check that both copies record the same throws in the same order, interleaved correctly with writes and undos.